When a document's embedded private font goes to a printer, some of its glyphs cannot be loaded or rendered by the printer's font engine. They reach the printer as codes with no glyph behind them, so they print as nothing or as the wrong glyph. Every glyph sent by character or by glyph index should actually print. Any glyph the engine cannot draw should go as its outline instead.

Today the text path decides between characters, glyph index and outline from the face's cmap mapping and the glyph count alone. It never asks whether the engine behind GetGlyphOutline can load and render that glyph at the given height and escapement. FONTOBJ_cGetGlyphs also returns 0 on a failed LoadGlyph without setting a last error. The print side needs a cheap per-glyph check, cached per face, height, angle and index. The natural fit is GetGlyphOutlineW with GGO_METRICS. So this header needs a declaration that draws one glyph (a character, or an index with glyphIndex) and fills GLYPHMETRICS. It returns FALSE with ERROR_INVALID_DATA when the glyph cannot be loaded. That takes a forward declaration of GLYPHMETRICS.

The glyph choice should match what string objects do. An index past num_glyphs, or a missing character, becomes glyph 0. I also want PrivateFontFile, returning a shared_ptr to the file nearest in weight and slant. Cairo can then open private fonts through FreeType and keep the bytes alive while it holds the face. Tests should pin down three things. A bad glyph yields GDI_ERROR and ERROR_INVALID_DATA. A good glyph returns metrics with gmptGlyphOrigin's y negated. The printer falls back to an outline for undrawable glyphs.